Running the program with --toggle to flip an already running instance sometimes prints noise on the way out: Qt's bus thread can still be shutting down while static destructors run. The toggle should exit cleanly with its status and print nothing extra.

Right now main applies the session environment and then, for the Toggle action, simply returns whatever toggleRunningInstance gives back. Returning from main runs static destructors. Qt's D-Bus thread may not have finished winding down at that point, and the teardown race prints output to the terminal. A toggle run has no state that needs an orderly shutdown, so I want to skip static destruction completely. I'll flush every stdio stream with std::fflush(nullptr) so nothing we already printed is lost, then leave with std::_Exit(status), which keeps the exit code. That means including cstdlib.

Trying to make the destruction order right, or waiting for the bus thread, would mean working around Qt internals, and the toggle path gains nothing from it. The normal run path keeps returning from main as it does now. A test should start the binary with --toggle, check that the exit code is 0 and that exactly one panel ends up shown, and that a missing session bus is still reported.